The epoll event dispatcher keeps its socket watches in a hash map keyed by descriptor. Every ready descriptor costs a hash lookup when it is dispatched, and the same happens on every register, unregister and update. A watch's entry is also created and erased each time its last notifier goes. Descriptors are small, dense integers, so this is needless overhead on the hottest path of the event loop. A socket notifier with a negative descriptor also gets an entry today. Lookups should be direct and cheap, and a notifier without a valid descriptor should be ignored. Dispatching behaviour must not change otherwise.

Right now `watches` is a `std::unordered_map<int, Watch>`. `dispatchSockets` calls `find` for each notifier type on every pass, and so do `unregisterSocketNotifier` and `update`. `registerSocketNotifier` uses `operator[]`, which quietly creates an entry even for a negative socket. When `update` finds no notifiers left, it deletes the descriptor from epoll if `added` is set and erases the entry. Kernel descriptors are the lowest free numbers, so a vector indexed by descriptor fits better. It makes lookup a bounds check plus an index, and it avoids allocating a node per watch. The cost is memory proportional to the highest descriptor seen, since the vector never shrinks, which I accept because descriptors are small and dense.

I'll add a small `watchOf(fd)` helper that returns null for a negative or out-of-range descriptor. `dispatchSockets` and `unregisterSocketNotifier` will use it. `registerSocketNotifier` will return early for a negative descriptor and grow the vector to fd + 1 when needed. `update` is only reached after one of those checks, so it can index directly.

Since a slot is no longer erased, emptying it has to reset the state that erasure used to reset implicitly. The important field is `added`. It must go back to false, or a later registration on the same descriptor would be treated as already in the epoll set. `changed` still gets bumped on every change, so the stale-event filter keeps working. An emptied slot has null notifiers and a newer `changed`, so dispatch skips it just as it skipped a missing entry before.

Resizing can invalidate pointers, and a handler run from `sendEvent` may register a notifier on a higher descriptor. `dispatchSockets` already looks the watch up afresh for each type, and it reads the notifier pointer before calling `sendEvent`, so a held pointer is never used after a possible resize. I still need to check that `update` holds no reference across anything that might register.

Tests should cover several cases. Registering, unregistering and registering again on the same descriptor must deliver events again, which shows `added` was reset. A handler that opens a notifier on a much higher descriptor during dispatch must not break the rest of that pass. A notifier with a negative socket must be harmless to register and unregister. A notifier that is removed while an earlier one is handled must still get no stale activation.